Before a streamed restore sends its request, the restore service needs to ask the server for its version, so that an archive the server's engine cannot read is refused up front. Today there is no way to read a reply that carries a single text item such as the server's version.

The reply parsing knows two shapes today. parse reads line output, and parseStreamed reads the streamed stdin exchange. A query for one text item, such as isc_info_svc_server_version, comes back differently. The buffer holds the item byte, a 16-bit length read through the CountReader, the text itself, and then isc_info_end. Reusing parse would accept any item and would not require the end marker, so a line reply would pass as a version. I'd rather add a small dedicated function that takes the expected item and checks the layout exactly.

The header is three bytes. The buffer has to hold the header plus at least the end byte, and its first byte has to match the item asked for. The length must be non-negative and no more than size minus the header minus one, and the byte right after the text must be isc_info_end. Anything else throws EFIBClientError with UnexpectedOutput, as the other parsers do. Tests should cover a real version string, a different item, a missing end item, a length running past the buffer, and an empty buffer. The header comment and the restore service that calls this also need updating.